Copying a filing database between a local data file and a database server only moves the Records table. Every other filing table is left behind, in both directions. A file pushed to a server, or a server pulled into a new file, therefore arrives incomplete, and nothing reports it. The copy should carry all the filing tables. Each table should be checked as it arrives, so a short copy fails and nothing is committed. A source with an older layout that lacks a table should still copy, with that table left empty.

Today fillFile and copyFileToServer each run one chain inside a single transaction. The chain copies Records through copyRows, carries or sets the identity counter, computes checksums on both sides, compares them and commits. Nothing else in the filing schema is touched. The list of tables already exists as filing_tables::filingTables(). The backup-restore path in another file used to have its own per-table copy, serverColumns and keepIdentity, and that logic is moving into the shared filing tables code. That move gives me tableColumns, copyTableRows and keepServerIdentity to call from here.

I want one helper, copyOtherTables(source, target, error), that both directions share. It loops over filingTables(), skips Records because Records has its own checksum path, and asks tableColumns for the source's columns. An empty column list means the source is an older layout without that table, so I skip it and the target's table stays empty. I could have folded each table into the checksum, but the header comment promises only a count check for the other tables. A name-date-comments checksum also makes no sense for tables with other shapes. So after copyTableRows reports how many rows it read, I count the rows in the target with scalar. If the numbers differ I fail with copy_error::Mismatch and a message naming the table and both counts, ending with "Nothing was copied." That wording holds because the caller rolls back.

Identity needs care only when the target is Postgres. Copied rows keep their counter values, so the server's sequence has to move past the highest one. For any table with a non-empty counter I read COALESCE(MAX(counter), 0) from the source and hand it to keepServerIdentity. Going the other way, into a file, I leave identity alone. The file side probably derives its next value from the data, as it does for Records through carryServerIdentity, but I should check that.

Placement in the chains matters. In fillFile the new call goes right after copyRows and before carryServerIdentity and the checksum. In copyFileToServer it goes after setServerIdentity and before serverChecksum. In both, a failure short-circuits into the existing rollback path, and everything stays in one transaction. That keeps the promise that the server stays empty or no file appears. The header comment in the other file is being updated to describe the extra tables.

Tests should copy a file holding rows in every filing table to a server and back, then check that the row counts match per table. After the copy, inserting a row on the server should get a counter above the copied maximum. A source missing one of the tables should still copy, leaving that table empty. A forced count mismatch, if I can inject one, should leave the server database empty and create no file.